When storing an article fails, the next article should still be stored and counted normally, with nothing from the failed attempt left behind to block it. When the counter update fails after the article row was written, the article should stay saved, uncounted.

Today the store path probably wraps the article insert and the counter update in one unit of work. A failing insert can leave that unit hanging, so the next gather is held back. The tests force this with a trigger that raises ABORT. In SQLite such an abort undoes only the statement and leaves the transaction open. The connection now has BeginTrans, CommitTrans and RollbackTrans. RollbackTrans rolls back only while a transaction is still open. CommitTrans raises a provider error when the transaction was already undone. So the store code must roll back on every failure path and not just assume a commit went through. I still need to check how the store code uses these.

The wanted behaviour is that a failed insert leaves no counters raised and no session "SucceedCount". After the refusing trigger is dropped, the next GatherArt1 stores and Counter(2) reads "1". In the other case, a trigger on updates to QX_Classify makes the counter update fail. The row must then stay: Rows() is 1, the gather still reports kStored, and Counter(2) stays "0". That means the counter update must not share a transaction that takes the insert down with it. The tests should pin down both cases.